When saving or loading sensor settings fails, the message box appends the system's own error text. That text is in English whatever the interface language is, and users cannot follow it. The reason should be stated in the interface's language: missing file, a folder, no permission, disk full, or a plain read/write failure.

Right now saveSensorSettings and loadSensorSettings in Monitor take the translated prefix ("Не удалось сохранить файл" or "Не удалось открыть файл") and append file.errorString(). That string comes from the system and from Qt, so it is English and often says something vague. The fix is to sort the failure into a small set of reasons and translate each one. The settings-file code gets fileProblemOf, which works from the QFileDevice::FileError plus a look at the path as it is now, and fileProblemText, which gives the tx-wrapped wording. Both call sites pass the path, file.error() and whether the access was a read or a write. For the QSaveFile write, the error can come from open, write or commit. Every one of those still reports through file.error().

I check the error code before the path, because codes alone do not separate the cases. ResourceError means the disk is full. A path that is a directory counts as Folder unless the code is ResourceError. PermissionsError means no permission. On a read, a path that does not exist is Missing, and an unreadable one is NoPermission. On a write to a new file I check the parent folder: if it is missing the answer is Missing, and if it cannot be written the answer is NoPermission. Anything left over is Failed. Tests should cover each branch using temporary paths: a directory, a file that does not exist, a new file under a missing folder, and a read-only file.